When the desktop program writes a disc image to a file and shows "Operation complete.", the image may not yet sit under the name the user chose. It might still be under a hidden temporary name. A user who reads the message and opens the file, or leaves the program waiting on the box, could find it missing. The image should take its final name before the completion message appears. The desktop end-to-end test should fail if the message ever comes up first.

The end-to-end test for converting two files and writing the result to a.iso already drives the whole flow. A QTimer watcher polls every 20 ms. When the active modal widget is a QMessageBox, it records the box's text and clicks Ok. After the run the test checks that `completion` is "Operation complete.", that the status texts include "Writing sucessfully completed", and that the image reads back with two titles. None of that says when the image got its name. By the time `TitleCount(iso)` runs, the rename has long happened. The fault I care about is in the ordering, and the current test cannot see it.

The burn sequence should probably keep what was written (name the image) before it raises the completion message and before any folder removal. If naming fails, the burn should end as that failure, with no message. The test also has to observe the moment the box is up, because that is when the user looks. So the watcher records, while the box is modal, whether the image exists and whether its temporary sibling is absent. I take that temporary name to be the file name with a leading dot and a ".part" suffix in the same folder. The result goes into a tri-state int: -1 means no box was seen with an image being watched, 0 means not yet named, 1 means named.

One edge case is the earlier conversion step, which may raise boxes of its own. I leave the watched path empty until the burn step sets it to `iso`, so those boxes are not judged. The final expectation is `imageNamedAtBox == 1`, with a message saying the image had not taken its name. That fails both when the ordering is wrong and when no box was seen at all.